The validador-cli commands are free functions that each parse their own argument vector. That makes options such as --hash get duplicated and usage messages drift apart. Each command should declare its options and positional arguments in one place, so that parsing, usage text and usage errors stay consistent across hash, selftest, check and check-file.

Today Commands.h declares RunHash, RunSelftest, RunCheck and RunCheckFile, each taking an Args vector of strings and returning an exit status. It also declares UsageError(string_view), which prints the message plus a hint and returns kExitUsage. So each command probably walks its own arguments and returns early on a mistake. check and check-file share most of their logic yet parse separately. I am moving to Command objects built from a Definition: name, description, synopsis, OptionSpec array and positional bounds. A shared parser then hands back ParsedArgs.

Deep code can't return a status mid-parse, so UsageError becomes an exception class in its own header. The printing function is renamed ReportUsageError. That frees Commands.h to hold only the exit statuses, the algorithm names for usage messages, and kHashOption, which check, check-file and probably hash all list. The Run* declarations go, and the registry makes the commands instead. Tests should pin down several things: an unknown --hash name gives kExitUsage and lists the valid names, check without --case is rejected while check-file accepts it, a bank number over three characters is refused, and a missing ARQUIVO reports "falta o ARQUIVO".